When the trim dialog opens a job's file, it can show the wrong range: with no trim length set, the end is taken from the file's length before the player has actually reported it. And if the file fails to open after the player has already accepted the request, the dialog shows no error at all. The dialog should show the job's range only once the file's length is known, and it should always show the error text when opening fails.

Right now OpenFor calls player_.Open and, if it returns true, at once sets opened_, the source name, start_ and end_, then calls ShowRange and SetSelectionFromRange. When TrimLength is not positive, end_ comes from duration_. duration_ probably gets its value in the FileOpened callback, and that callback probably arrives after Open returns. If so, end_ is computed from a stale or zero length. On the error side, only a false return from Open is handled. A failure the player reports later, through its open-failed callback, goes nowhere.

I'll move the range setup into a helper, ShowJobRange, and call it at the end of FileOpened, after the seek bar has been set up from the real duration. It re-reads the job from row_ and returns early if row_ is empty, because the row can be gone by the time the callback fires. I considered keeping the setup in OpenFor and patching end_ inside FileOpened. I rejected that because it splits one job's state across two places and still sets opened_ before anything is open. The play and pause buttons stay in OpenFor, since they reflect the request to play. For errors, I'll add OpenFailed, which fills and shows error_. The synchronous failure path in OpenFor and a callback registered with player_.SetOnOpenFailed in the constructor both use it. The crop, effect and main preview views need the same hook so they all behave alike.

A test should check that a job with TrimLength 0 ends up with end_ equal to the duration reported in FileOpened. It should also check that a failure reported only through the callback still makes error_ visible with the player's message.